The coverage controller still reads the process-wide scene: the current camera rig, the scene settings and the input built from process state. This means only the one global scene can own a controller, and tools and tests cannot drive a coverage computation from a plan they hold themselves. The controller should work from whatever plan its owner hands it, and should hand derived camera values back to that owner. It should also remember the input the shown coverage was actually computed from, so that diagnostics about an empty map describe that computation and not a plan edited since.

Today the controller reaches into globals in several places. `Recompute` builds its input with `CoverageInput::FromProcessState()`. On success it writes the derived values into `CCameraSet::Current()`. `ComputePending` calls `RecomputeFieldOfView` directly on the live rig before recomputing. `TakeResults` pushes the background computation's cameras back into the same global rig. `ComputePlanning` also builds its input from process state. Every stage also takes a `SceneSettings&`, although it only uses the recalculate, test-mode, test-data-pending and request-counter flags. The volume's own process-state overloads are going away, so the controller is the last piece tying coverage to the global scene.

My plan is for the owner to supply a small source object at construction. It holds one callable that returns the plan's input without obstacles, and another that takes back a camera set whose fields of view and edges were derived. The controller adds obstacles itself in one helper, which replaces the two places that did `FromProcessState()` plus `input.obstacles = m_pObstacleSet`. I also want to use the helper in `ComputePlanning`. That means the planning input now carries the controller's obstacle set, which it did not set explicitly before. I probably need to check whether `FromProcessState` already filled that field, so I know whether planning changes. The stage methods should take only the computation flags, since that is all they read.

The synchronous path needs care. At the moment the field of view is recomputed on the live rig even when the grid is then refused, so the rig keeps its new fields of view in that case. I don't want to mutate the owner's plan directly, so I'll derive on the input copy, as the background path already does. `Recompute` gets a flag that says whether to derive. The rig then takes the derived cameras whenever it derived, or when the computation succeeded. That keeps today's behaviour: fields of view even on refusal, edges only once computed. The test-data path passes false, so as before it hands back values only on success. The take-back callable may be empty, and every call must check for that.

Next, I keep the input of the last computation. `Recompute` stores it after computing, whatever the status. `TakeResults` stores the background computation's inputs when it had coverage steps. `ExplainEmptyMap` gets that stored input in both `NoteNewVolume` and `NoteNewMap`. The diagnosis then reflects the cameras and filters in force for the shown volume, not whatever the plan holds after an edit. Storing it on a refused grid is harmless, because the diagnosis is only computed when the volume has results. I'll expose it read-only so that views and the report can read the values in force.

Other code has to follow. The header gains the source type, the explicit constructor, the accessor and the flags forward declaration. Every place that constructs the controller must now build a source. Callers of the stages must pass their flags object instead of the scene settings. `ExplainEmptyMap` must accept an input. The command-line tool no longer needs the global scene, so its report should read room, voxel size, camera range and filters from the input it computed.

A test should build a controller over a lambda-backed plan and count the take-back calls. In non-test mode with a grid that is refused, the rig should still receive fields of view. In test-data mode with a refusal, it should receive nothing. After a successful recompute, the computed input should hold the derived cameras and stay unchanged when the plan changes. The same should hold for the background path. An empty take-back callable must not crash anything.